When two disk images with the same file name are queued from different folders, the queue list gives no way to tell them apart. Both rows read just "disk1.d64". The folder should appear after the name only when names repeat, and a unique name should still show bare. A long label should be shortened in the middle, so the name and the end of the folder path both stay visible. Hovering a row should show the image's full path. Without this, users can't be sure which disk they are about to work on.

The queue list in MainWindow::BuildWidgets is a QListView set to single selection, no editing and uniform item sizes. Its rows are probably labelled only with each image's file name. That is fine until two dropped images share a name. Then the rows look identical, and the full path exists nowhere in the view. The fix has two parts. The model that feeds the list has to decide on the label: the name alone when it is unique, and "name (folder)" when more than one queued entry has that name. It also has to return the whole path for Qt::ToolTipRole. I still need to look at where the queue model builds its display strings, and make sure it recomputes them whenever the queue changes, because adding or removing a duplicate changes the labels of the other rows too.

I could shorten long labels myself, but letting the view do it is simpler. With setTextElideMode(Qt::ElideMiddle), a long "name (folder)" label keeps its start and its end, so the file name and the last part of the folder both survive, and Qt adjusts this to the real width. Default right-side eliding would cut off exactly the part that tells the duplicates apart.

The test drops a/disk1.d64, b/disk1.d64 and b/disk2.d64 through Controller().HandleDrop. It should pin the exact labels "disk1.d64 (<dir a>)" and "disk1.d64 (<dir b>)", and the bare "disk2.d64" for the unique name, even though it sits in the same folder as a duplicate. It should also check that the second row's tooltip is its full path and that the view's elide mode is Qt::ElideMiddle. It needs D64Builder to write real images.